The invoice validation tests pretend the company's VAT-on-collection status by registering a fake GET_TVAISOC that always answers "N". They never exercise the real path, where the status comes from the month's record in the demo's periods table. The tests should take the status from those periods, read fresh for each database. That way a badly defined period is caught and reported as a refusal, just as it would be for a user.

Today the fixture clears the stvaisoc cache and registers GET_TVAISOC as a stub that returns "N". Because of that stub, the "company's status is not known" refusal case has to re-register GET_TVAISOC so that it writes "Starea firmei nu a putut fi aflata" into argument 2. That checks the stub, not the program. I want the fixture to reset the cached status and the tvai state from the partners module, then let the status be read from the periods table (l_). The refusal case then has to break the data itself: setting SL_000I of period 2026.03 to "X  " should make validation refuse with "Perioada incorect definita".

The fixture also needs a minimal layout for the periods table and a builder for a month record. That record carries the code, "L", "N  ", and the first and last day of the month. The test that checks the VAT due date is kept before 2014 validates an invoice dated December 2013. The demo periods probably have no record for that month, so the test has to add period(2013, 12) before it starts. Otherwise the status lookup would fail for the wrong reason. The other fixtures that stub GET_TVAISOC need the same treatment. Tests should pin two things: a valid period reads as not under VAT on collection, and a malformed SL_000I gives exactly the "Perioada incorect definita" message while leaving the tables as they were.